Report rendering spends a noticeable share of each page's time in page faults. Every page fills and frees the same large buffers, and that memory keeps going back to the system only to be requested again. Rendering should be faster, without memory growing beyond what one page needs.

In kiila_report_application the code sets the offscreen platform and installs a message handler. It does nothing about how the C library's allocator treats large blocks. Each page allocates big buffers for its contents and for their compressed form, then frees them. With default glibc settings, blocks that size are probably served by mmap, and freed memory at the top of the heap gets trimmed back to the kernel. The next page asks for the memory again and pays for fresh zeroed pages in faults, which I estimate at about a tenth of each page's time.

I will call mallopt early in the entry point, before any page work starts. It raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MiB so those buffers stay in the heap and get reused. I am not adding a custom pool or reusing buffers at each call site, because that would touch many places. Since the buffers are the same every page, the resident memory stays at roughly one page's worth. This relies on glibc's malloc.h, so non-glibc builds probably need a look. A test should check that rendering many pages keeps peak memory flat while running faster.